TGA images can be read but not saved: asking a TGA image to write itself to a stream has no format-specific support, so a picture loaded or built in memory cannot be exported as TGA. We want TGA output for the two depths the format handles most simply, 8-bit palettized and 24-bit truecolor. The output should be a file the existing TGA reader accepts back, with the same pixels and palette. Images below 8 bits per pixel should be refused with a clear error message instead of producing a broken file.

Right now this file only decodes. It reads the 18-byte header, an optional colour map and the pixel rows into a bottom-up, padded pixel block. Nothing goes the other way. BMP is getting a writer at the same time. BMP can dump its in-memory block almost as is, but TGA has no such layout in memory, so I have to build the 18-byte header by hand. For 8 bits, the colour map type is 1, the image type is 1 (uncompressed colour-mapped), and a 256-entry map of 24-bit entries follows. For 24 bits, there is no map and the image type is 2. Width, height and depth go in their little-endian slots. Descriptor byte 17 stays zero, so the origin is bottom-left. That matches how rows are held here, so rows need no flipping.

The palette is written as blue, green, red, which is TGA's order. I always write a full 256 entries. I copy at most min(ColorsUsed(), 256) real entries and zero-fill the rest, and I also guard against a null palette pointer. The header always declares 256 entries, so the output has a fixed size for the map. For pixels, the only difference between memory and file is the row padding. When RowStride() equals width times bytes per pixel, I write ImageSize() in one call. Otherwise I write each row from RowPointer() and drop the padding.

The shared encode-target check goes first. Depths below 8 are rejected with "Bit depth must be 8 or 24". Width and height are stored in 16-bit fields, so sizes beyond that still need a look. I need to include ByteStream.h for Write, and the class declaration needs the override. std::min probably needs <algorithm>. Tests should round-trip an 8-bit and a 24-bit image through this writer and the reader. At least one width should not be a multiple of 4, to exercise the per-row path. One palette should have fewer than 256 colours. The tests should also check the header bytes, and that a 1-bit image fails with the message.